While a page switches size, a snapshot of its old frame is laid over the web view until the view has a frame of its own at the new size. With a view composited on the GPU, that hand-over does not happen: once the picture is up, the view never seems to take in a new frame. The resize then only ends when it times out or the window manager intervenes, and the stale picture stays on screen meanwhile. The picture should still hide the in-between state, but it must not keep the view from producing and showing its own frame.

Today PageResize puts two children into its GtkOverlay: the web view and a GtkDrawingArea, cover_, which paints snapshot_ in draw_cover. The cover is made pass-through for input and set to no-show-all. It is shown in check() once the view is laid out at the target size but does not yet hold a frame of that size and a snapshot exists. It is hidden in resize() and finish(). While it is visible, check() keeps polling view_holds_frame_of and asks for fresh snapshots now and then, and shows_frame_of counts a visible cover with a snapshot of the right pixel size as showing the frame.

The flaw is that the cover is a widget with a window of its own stacked over the view. GTK then has no reason to draw the view beneath it. A WebKit view composited on the GPU takes in its next frame only when it is drawn. So while the cover is up, the view never picks up the frame the web process has produced, view_holds_frame_of stays false, and check() only reaches finish() through the late path or when a window manager chose another size. Restacking or resizing the cover would not help. As long as anything opaque sits over the view as a separate window, the view is not drawn.

My plan is to drop the cover widget and paint the picture inside the view's own draw, using a handler connected after the default one with g_signal_connect_after on view_'s "draw". The view is then still drawn every time, so it keeps taking in new frames, and the picture goes on top of whatever it drew. Visibility becomes a plain covered_ flag, changed through a small show_cover(bool) that queues a redraw of the view only when the state actually changes. take_snapshot queues a redraw of the view only when the picture is showing, because otherwise nothing visible changes. draw_cover returns FALSE when the flag is off or there is no snapshot. When it paints, it uses CAIRO_OPERATOR_SOURCE so that a translucent page underneath cannot bleed through. It wraps the paint in cairo_save and cairo_restore so the operator and source don't leak into later drawing on the same context. It also returns FALSE rather than TRUE, so that any other after-handlers on the view still run.

The tricky part is that view_holds_frame_of asks whether the view itself shows a frame of the given size. Now that the picture is part of the view's drawing, a check that draws or samples the view would probably see the snapshot and report a frame of the new size too early. So I wrap that check in holds_own_frame_of, which blocks cover_handler_ around the call and then unblocks it. The call sites in check() and shows_frame_of switch to this wrapper. I still need to look at how view_holds_frame_of works to confirm that blocking the handler is enough. Handler blocking is a runtime change, so the wrapper can stay const.

Other things follow from this. The header loses cover_ and gains covered_ and cover_handler_, and draw_cover's first parameter now names the view. The constructor comment should explain why the picture lives in the view's draw, since the separate widget looks like the obvious design. In the destructor, handlers are now disconnected from view_ instead of cover_. The window_ guard still applies, and finish() still checks window_ before touching the cover, since after destroy the view may be gone.

A test should pin down several behaviours. After a resize where the view is laid out but has no frame yet, the snapshot is drawn over the view. Once the view's own frame at the new size arrives, check() reaches finish() by the sized path rather than the late one, and the picture is gone. shows_frame_of should be true while the matching snapshot covers the view. holds_own_frame_of should stay false while only the picture is showing, which matters most.